DecodeDate turns a day count into year, month and day by guessing the year from a floating-point average year length, correcting the guess with loops, and then walking month by month. It is called for every formatted date, so I want it to be plain constant-time arithmetic. It must still return exactly the same date for every day from 01/01/0001 to 31/12/9999, and a test should check that whole range.

Today DecodeDate floors the value and adds kDelta to get n, a 1-based count of days since 1 Jan 0001. It guesses the year as n / 365.2425 + 1. Two while loops then nudge that guess using DaysBeforeYear, and a third loop subtracts DaysInMonth until the day fits in a month. That works, but the result hangs on a floating-point estimate that a loop has to repair, and each call costs a variable number of iterations and table lookups. I plan to replace it with the usual civil-from-days method. First I shift the count by 305 so day zero is 1 March of year 0. A leap day then falls at the end of its year, and months from March follow a fixed 153-days-per-five pattern. Then I split the count into 400-year eras, years within the era and a month from March, all in integer arithmetic with no loops and no month table.

Edge cases need care. January and February belong to the next calendar year, so the year gets one added when the month is 2 or less. The shifted count stays positive across the valid range, because n is at least 1 once CheckDateTime has accepted the value, so integer division needs no special handling for negatives. Flooring the value first still drops the time part. The test should walk every day from kMinDateTime to kMaxDateTime with a fractional time of 0.75. Each decoded date should be the day after the one before, and EncodeDate should map it back to the same day. The walk should end on 31 December 9999.